The folder-tree test that checks that commands act on the tree's folder while the tree has focus installs the real delete command and never undoes it. The replaced command 1003 handler, the folder deleter and the shell file operation hook stay active for every later test. That makes test results depend on the order the tests run in. After this test, each of these should be back to what it was before.

Right now CommandsWhileTheTreeHasTheFocusActOnItsFolder calls InstallDeleteCommand() and leaves the global state it changed behind. That state includes the handler registered for command 1003 and TMCD::FolderDeleter. It probably also includes TDeleteForm::ShellFileOperation, which the other tests may stub out. Any test that runs afterwards inherits this wiring. I want the setup and the restore to be tied to the test's scope. That way early returns from ASSERT failures still restore everything.

I'll add a small local RAII struct. On construction it saves FindCommand(1003)->Run and the current FolderDeleter, then calls InstallDeleteCommand(). Its destructor registers the saved Run back under 1003, puts the deleter back, and resets ShellFileOperation to a lambda that calls SHFileOperationW directly. I assume that lambda is the default. That assumption needs a check against how the variable is defined, or the previous value should be saved instead. Using TMCD here means the file needs the foldermgr/MCD.h include. A good check is a later test that finds command 1003 and the deleter unchanged.